Tables, memo files and index files whose names contain Korean characters cannot be reliably opened, synced, renamed or deleted. The program passes file names straight to the operating system, even though the names it handles may be in a different encoding from the system's own. Every place that touches the file system should use the system's form of the name, so that these files work like any others.

Throughout the xbase layer, names go to the OS unchanged. FirstByte and DELTEMPDBF here, SyncFile and ReplaceByRename in the file-replace code, TIndexFile's open and Reopen, the sort scratch file, and ReadHead and WriteAtomic in the order list all pass raw c_str() to open, remove, rename or unlink. When a name is held in the program's text encoding and the file system stores CP949, these calls miss the file. I'll route every such call through OsName from dbf_file.h, which probably maps a program name to the system's form. I'll leave the name itself, as the rest of the code and the error messages use it, unchanged, and convert only at the call. The alternative would be converting names once on entry, but FindFileAnyCase, ScratchPathBeside and ThrowOs all work on program-side strings, so converting at the boundary keeps those consistent.

Edge cases: DELTEMPDBF removes both the bare name and the folder-joined path and any .DBT/.FPT memo, so each remove needs converting. Canonical in the order list mixes fs::current_path with a relative name, and I'll still need to check that the joined path ends up in a single encoding. fs::exists and fs::remove need the system name too. A test should create a table and index under a Korean name, then reopen, reindex and delete it, and check that no scratch files remain.